Headless runs write reports that can mislead a CI server. Under a locale whose decimal mark is a comma, such as German, a JUnit time may come out as "0,012", which is no number to the server reading it. A step's time should also be the real time its frames waited for answers. And if the report path cannot be written, the run should refuse at once with status 2 and "无法写入 <path>", before the serial port is touched, not after the device has been driven. Reports should read the same under every locale.

The headless `--run` path validates its setup, opens the port, runs the steps and then writes the JUnit report. A report file that cannot be created is probably found out only at that last stage, after the device has already been exercised. The time figures in the report are probably formatted in a way that follows the process locale, so LC_ALL=de_DE.UTF-8 could give a comma. It also still needs checking whether a step's time really measures the wait for its frames, or something shorter or unrelated.

For the report path, I want the check made with the other argument checks that already exit with status 2, such as a bad `--rounds`. The test pairs an unwritable report path with a port that does not exist. The only accepted outcome is status 2 with exactly "无法写入 /nonexistent/folder/r.xml" on stderr, and no port complaint. That pins down that the report check comes before the port is opened. For the numbers, I would rather format them independently of the locale than reset the locale at startup, because other output may rightly stay localised.

Testing the locale is awkward because a build host may have no German locale installed. The test builds one with `localedef` into the temporary directory and points LOCPATH at it. If `localedef` is missing or fails within its 60-second wait, the test skips instead of failing. LC_ALL and LOCPATH are set only around the child run and unset afterwards, so the other tests are not affected. The device runs in modbus mode with `--delay 5`. The run must finish with status 0 and leave a readable report.

In the report, no `time="` attribute may start with digits followed by a comma. Step 1's time is matched as digits and points only, which is itself a check on the format. It must be at least 0.005 seconds, since the device waits 5 ms before answering. A step time of zero or one that ignores the wait fails this bound. I keep the bound one-sided so a slow machine does not make the test flaky. The test needs QRegularExpression for both matches.